The alert grids give no measure of how long a freshly changed list takes to reach the screen. The stall report records alerts and the event loop's longest wait, but it cannot say whether users see new alerts promptly. I want each grid to record the delay between a list change and the full repaint that shows it, so the report can give median and 99th-percentile paint lag. Hidden or minimised grids, and changes that never get painted, must not inflate the numbers.

Today TDrawGrid::Invalidate asks the pacer for a repaint, and paintEvent just paints the event's rect. Nothing links a change in the shown list to the frame that shows it. I plan to give the grid an optional sink (a TPaintLag pointer, null meaning no measuring) and a call the view makes after SetEntries. That call starts a timer only if a whole repaint is actually pending. A frozen list that skips Invalidate then waits for nothing. The timer also doesn't start when the viewport is invisible or the window is minimised, or when a change is already waiting. Keeping only the oldest pending change means two quick changes report the full wait from the first. In paintEvent, only a repaint covering the whole viewport counts, because a flash or focus repaint of one cell doesn't show the new list yet. hideEvent drops any pending start, so time spent hidden doesn't count as lag.

The sink needs threading from the program parts through TAlertFormServices to each form's grid. The TGridView Show path calls the new method. The stall reporter takes the same sink to print p50 and p99. A test with a fake clock should show that two changes 10 ms apart, painted 20 ms later, record 30. A change with no invalidate must not raise the worst lag, and neither must a hide/show cycle with the clock advanced.